The daemon's `status` control command only reports cycles, board states, remote stations and the member set. That is too thin for diagnosing a misbehaving bus. It does not show per-station mail traffic (sent, received, refused), how often a station's membership changed, how many cycles ran late, the configured cycle time, or each board's connect state and supervision restarts. The output is also free-form text that scripts have to scrape. I want `status` to include these figures, and I want `ravkernd status --json` to return the same information in a form tools can parse.

Today `answerControl` takes only the `ravsim::Bus&` and formats `bus.status()` through a local `formatStatus`. That formatter walks boards, stations and the 64 member bits. So the control server can see only what the bus knows. The cycle time lives in the host config, and connect statistics live in each board's kernel device, so neither can reach the answer. The bus itself also keeps no traffic counters yet. Those get added to `Bus::cycle`, `deliver`, `status` and `BusStatus` separately.

I'd rather not hand `ControlServer` a pointer to the whole `DeviceHost` or to its boards. Instead I give it a `StatusSource`, a `std::function` returning a `HostStatus`, which the host builds from `bus_.status()`, `config_.cycle` and each board's connect statistics. That keeps the control code ignorant of boards and the driver, and tests can feed it a canned status. Formatting moves out of this file into a status-report module with two forms, text and JSON. Both are chosen by the request string: plain "status" or "status --json". `bus_` still has to stay for station-off and station-on.

The answer gets cut at `kMaxMessage`, which is 4096 today. With every station carrying a traffic line plus a JSON object, a full bus would overflow that, and the truncation would produce broken JSON. So I raise the limit to 65536, enough for a full bus in either form. On the client side, `runControlCommand` has to accept `--json`, but only after `status`. Anywhere else it must keep being rejected as an unexpected argument. `--runtime-dir` has to keep working in either order.

The host's status callback runs on the acceptor thread and iterates `boards_`. That is probably fine only because stop() ends the acceptor before touching the boards; I'll note that beside it. A test should drive real mail to a landing station, a refused one and an empty address. It should toggle a station off and on, halt a board so supervision restarts it, and then check the text lines for per-station counts and "late cycles". It should also parse the `--json` output and check fields such as `cycleTimeUs`.